Several windows build their data-grid columns in their own way. Each keeps its own column list, and many loop by hand over fields and captions. The device window's list grids take bare field/title pairs, so they cannot state a footer, a read-only flag or a display format the way the bill grid can. The columns should be declared once, in a single shared description, and every grid should be filled from it the same way. The device picker dialog, left in this file and its header, should also go if nothing uses it any more.

Today `listGrid` takes a `QList` of `std::pair<const char *, const char *>` and loops over it. For each pair it calls `Columns().Add` with the field read as Latin-1 and the title read as UTF-8, and after the loop it sets read-only and `dgAutoWidth` on the grid as a whole. `BillWindow::buildGrid` runs its own loop over `GridColumn` and also sets the column's read-only flag, footer type and footer text. The contract list window has a third, separate struct with a `summed` flag. The same work is written three times, and the pair form cannot say anything beyond field and title.

I'll have `listGrid` take `QList<GridColumn>` and hand the work to a shared `addGridColumns` from `gridcolumnsetup.h`. The other windows move to the same helper, so there is one loop to keep right. I'd rather not widen the pair into a tuple, because that would just be a fourth column shape. Callers of `listGrid` elsewhere in this file still pass brace lists of two strings. Those should build `GridColumn` directly if its extra members have defaults. That needs a check, along with confirming the helper still reads fields as Latin-1 and titles as UTF-8.

`TFormselect_device` and its `LoadDevices`, `takeCurrentRow` and `clearResult` come out, together with the class declaration and the `pickerdialog.h` include in the header. This is probably dead code, but I still need to search for any remaining construction of it or use of `ClggBh`, `ClBh` or `DeviceBh`. `devicemodels::deviceListSql` may lose its last caller and needs a look too. A test should pin down that list grids keep the same fields, captions and order, that a read-only list grid stays read-only, and that plain two-string columns get no footer and stay editable unless the grid itself is read-only.